When a ledger location is a postgres:// or postgresql:// URI, messages show it through a hand-written cleaner and scrub libpq's error text only of the password in the spellings that cleaner knows. That reading can differ from libpq's own, so a message may still quote a password written in another spelling, and a URI that libpq reads differently from how it looks is still tried. Messages should show the URI exactly as libpq reads it, minus every secret it read. Unreadable or misleading URIs should be refused before any connection, and any other "word://" location refused rather than opened as a file.

Right now `display_uri` splits the URI itself. It takes the authority up to the first '/' or '?', cuts the user part at the last '@', keeps the user name before ':' and drops `password=` parameters from the query. On a failed connect, `open_postgres` passes libpq's message through `without` twice: once with the value `uri_setting` gives for "password", and once with `raw_password`, the user-part password before percent-decoding. So the shown form and the scrubbing both depend on my guess at how libpq splits the string, not on what libpq actually took from it.

That guess is where things go wrong. If libpq decodes a password in a way neither `uri_setting` nor `raw_password` reproduces, or splits host and user other than at the last '@' before '/' or '?', its error text can quote a secret in a spelling `without` never looks for. A URI libpq reads differently from how it looks also gets sent to a connect attempt, which could pass part of a password along as a host name. Adding more special cases to `display_uri` would only produce a second parser that drifts from libpq again.

So I want one reading of the URI, done the way libpq does it, that gives three things: the form messages may show, the set of secrets libpq read in whatever spelling they were written, and an error for a URI libpq cannot read or reads other than it looks. I'll put that reading in its own header. `open_postgres` runs it before calling `PgConnection::connect` and refuses the URI on error. On a failed connect, it removes every collected secret from libpq's message in one pass instead of the two `without` calls. The helpers `without` and `raw_password` go away, and so does `display_uri` with its declaration. `uri_setting` stays for now, but I still need to check whether anything else uses it.

The callers change with it. `shown_location` uses the new reading for server URIs and, when the URI is unreadable, shows a fixed phrase rather than echoing the string. `open_server` reads the URI first, returns the refusal before connecting, and uses the shown form in its "cannot reach the ledger server" message. `open_ledger_at` also refuses a location that looks like some other URI scheme before it falls back to `open_file`, so a typo'd scheme is not treated as a file path. `open_postgres` reads the URI again even after `open_server` has done so. That repeat is deliberate, because `open_postgres` can be called on its own and should not rely on the caller.

The edge cases I care about are these. An '@' or ':' inside the password. A percent-encoded password, where the decoded and written forms both have to leave the error text. A password given both in the user part and as a `password=` parameter. An empty password. A bare "postgresql://". Host lists and socket directories passed through `host=`. An empty secret must not make the scrubber replace empty matches.

For tests, the old `TheShownFormHasNoPassword` cases are replaced by cases for the new reading. They should pin the shown form for each of those URIs, refusal of unreadable or misleading ones, and that a connect error never contains any secret spelling. They should also check that a foreign "word://" location is refused whatever its case and surrounding whitespace. The `has_raw_control` helper moves into a shared test header so new end-to-end tests can also check that refusal messages carry no raw control bytes to the terminal.